Acquiring the update lock reports its outcome in two places: an enum that says acquired, busy or error, and separate getters on the lock that the session must read straight afterwards for the error text or for the name of an unopenable lock file. The outcome and its explanation should come back as one result, in the same form as the project's other file operations, so that callers cannot read a stale or mismatched reason. The behaviour users see stays the same: the busy dialog names an unreadable lock file, and the lock-error dialog shows why.

Right now `UpdateSession::pressUpdate` and `restoreBackup` switch on `UpdateLock::Result`. In the Busy branch they then call `unopenableLock()`, and in the LockError branch they call `lastError()`. Those getters return `m_unopenable` and `m_error`, which `acquire` clears on each attempt that does not already hold the lock and fills on the failure paths. This arrangement has two sources of truth for one event. Any caller, or the `watchOwnFile` path that reuses `ensureOwnFile`, can leave those members holding something that no longer matches the last return.

I am replacing the enum with `FileResult<>`, which the rest of the file layer already uses. Ok means the lock is held. Busy means someone else holds it, and the path is set only when the holder counted because its file was refused. Any other status means our own file could not be written or locked, and the message says why. I am dropping the two getters and the members rather than keeping them beside the new return, so there is only one place to read. There is one edge case. A Busy from opening our own lock file is a failure to lock, not a sign of another holder, so I remap it to Failed. I also set the message to the bare reason, because the caller's dialog already says that locking failed. On the session side, the switch uses `default` for the error case, so any future status still lands as LockError.

The existing tests in the UpdateLock test file only need to compare `.status` with `FileStatus::Ok` or `FileStatus::Busy`. A new test should make another lock file unreadable and check three things: the result is Busy, it names that file, and an ordinary held lock comes back Busy with an empty path.